In the project tree, the components widget placed in a primary-column cell covers the frame drawn around the primary side, so that border disappears along the widget's right edge. The frame should stay visible on the primary side, and the secondary side should look the same as it does today.

Right now placeComponentsWidget enables or disables the widget from the node's merge_state, then sets its geometry to exactly option.rect whenever it differs. On the primary column that full cell rect runs over the frame painted around that side, so the widget hides part of the border. I want the geometry to depend on the column. For PRIMARY_COL I shrink the rect by 2 pixels on the right with adjusted(0, 0, -2, 0). For SECONDARY_COL I keep option.rect as it is. I keep the existing check that only calls setGeometry when the target rect differs, so repeated paints don't keep resizing the widget. I'll add a short comment explaining the inset.

The 2 pixel margin probably matches the frame width, but I still need to look at the paint code to confirm it, since any mismatch leaves either a gap or some overlap. Changing the painting instead would affect every cell, so the smaller fix is to limit the inset to the widget's placement. A test should check that a primary-column widget ends 2 pixels short of the cell's right edge, and that a secondary-column widget still fills its whole cell.